When a test's scratch site cannot be set up, the tests fail with only "site.ok() is false" and give no reason. Setup can also break at random: folder placeholders get swapped inside paths whose random temporary names happen to contain "BT" or "ROOT". The failure should say why, and placeholder substitution should never touch a real path.

Today the BadInputSite constructor sets m_ok from two vorlix-cli runs joined by &&, or returns early when the tmpfs mount fails. Either way the cause is lost. I will keep a failure string in the header: when the mount fails it names the root, and when a run fails it holds that command's arguments, exit code, stdout and stderr. A failure() accessor returns it, and each ASSERT_TRUE(site.ok()) across the test files streams it out. The deeper fault is in expand(). It calls replace on substrings, so a temporary directory name that contains "BT" or "ROOT" gets rewritten inside a path that is already expanded, and the order of the replace calls matters too.

The fix is to replace an argument only when the whole argument equals one of the words, using a lookup table. No caller seems to depend on a word embedded inside a longer argument, but that is worth checking. I will update the header comment on run() to match. To keep the bug from returning, the temp directory name should always contain BT, ROOT and JOB. Then every site test exercises this case, and a return to substring replacement would break setup for all of them.